The annex tests check the messages shown to the user by comparing against the program's own message constants. If someone mistypes or changes one of those texts, the test compares the wrong text with itself and still passes. That lets wrong Spanish wording reach users without any warning. The tests should state each user-facing message in full: the delete confirmation, import success and failure, the machinery "empty the table first?" question, and the export failure. Any change to what the user reads should then make a test fail. The same applies across the other test files.

Today the annex tests take the expected message from the same symbols the program uses to build it: kMensajeBorrado, kMensajeImportacionCorrecta, kMensajeImportacionFallida, kPreguntaVaciarMaquinaria and kMensajeExportacionFallida. A comparison like QCOMPARE(mensaje, kMensajeBorrado) only proves the command showed whatever that constant holds. A typo, a dropped accent or a lost "\r\n\r\n" separator in the production text goes unnoticed, because the expectation moves with it. The tests check the plumbing but never the words the user sees.

I want each expectation written out literally in the test file, in a small anonymous namespace at the top. A short comment explains that these are the user's texts spelled out on purpose, so a wrong text in the program fails here. I give the constants a kEsperado prefix so they cannot be confused with the production names, which stay reachable from the tests. Another option is to build the expected string from smaller pieces, or to check only with contains/startsWith on a keyword. Either would weaken the check, and the point is to fix the whole text. Where the test already uses a prefix match, as with the export failure, I keep startsWith. The tail there carries a system reason such as "No queda espacio libre en el disco.", which the test checks separately with contains.

The exact contents matter. The import and export failure headers each end with a blank line, as "\r\n\r\n". The import one has a full stop before it and the export one does not, so I copy each as it is. The import failure message is then joined with MensajeFila(21, "Grupo de cotización"), so only the header comes from my constant. The machinery question spans several string-literal pieces, including the table's full name in quotes, "'. que ya contiene datos.", and the "¿Quiere vaciar…" line. The respondedor callback calls qFatal on any confirmation text that differs, so an exact match is required there. Because the files hold accented characters and "¿", I use QStringLiteral so the source encoding is taken as UTF-8 into QString.

The same duplication appears in the other tests that check user text. The reader tests compare kMensajeImportacionFallida plus kAvisoAbierto. The rule tests use kAvisoEuros. The button tests check import and export success. The table-command tests use kPreguntaBorrar and kNoHayDatos. Each of those files gets its own local kEsperado constants. I repeat the definitions per file rather than share a header. A shared test header would be one more place where a wrong text could be copied once and trusted everywhere, and the texts are short.

While I edit these files, they also have to follow API changes elsewhere. In this file the catalog read through CargarIni("maquinas") now uses Valor("01", "01") where it used value. In the editor rule tests, FicheroSolicitud becomes a call, and the NoGuardarAlCerrar flag gives way to DescartarAlCerrar(). Those are only adjustments so the tests compile against the current interfaces. They change no expectations. I also end each file with a trailing newline.

Once this is done, each test should fail if the program's message wording changes by even one character. The machinery test should still reach qFatal on an unexpected question. The behaviour checks around the messages stay unchanged. The model snapshot still matches after a failed import, row counts and "Etranumhojas" still update, and the export folder is still empty after an ENOSPC failure. A quick way to confirm the new literals catch something is to alter one production string locally and see the matching test fail.